The palette editor command is enabled for every picture, including 1-bit, 4-bit and 24-bit images that have no 256-entry palette to edit. It should be available only on 256-colour pictures. Invoking it on other pictures, for example through a stale menu or a shortcut, should do nothing: no dialog, no history entry, no modification.

Today the view sorts dialog commands into two lists. kFullPaletteDialogCommands holds the ones that need a 256-colour picture, such as Histogram, Rotation and Resize. kAlwaysDialogCommands holds the ones enabled regardless, and that is where cmd::PaletteEdit sits next to cmd::Uniform. So the editor is offered on pictures it can't meaningfully work on. The fix is to move PaletteEdit into kFullPaletteDialogCommands and leave only Uniform as always enabled. Writing a special case for PaletteEdit would duplicate the gating the first list presumably already provides. I still need to check that OnCommand consults the same gate, not just IsCommandEnabled, so that a stale menu or shortcut is also refused.

Tests should cover 1-bit, 4-bit and 24-bit files. For each, IsCommandEnabled(cmd::PaletteEdit) should return false. Forcing OnCommand should open no CDialogPalette, emit no engine messages, leave the history unchanged, create no image backup and leave the document unmodified. The existing 256-colour editor test should also assert that the document is not marked modified.